The place-listing command misbehaves when its input is not clean text. A --place argument can carry any bytes, and so can the atlas file. Today the "no place called …" fault prints the argument to the terminal raw, so escape sequences or direction-override characters reach the user's screen. In JSON output, an invalid UTF-8 query or atlas field can break the JSON writer. The wanted outcome is that JSON output always comes out, with bad bytes mended into valid UTF-8, and that terminal messages show control characters escaped.

Right now ListPlaces builds its fault string by pasting placeText between quotes, and that string goes to the terminal. Each JSON row copies place.name, state, country, countryCode and zoneId from the atlas as they are. ListingOutput puts placeText into "query" the same way. nlohmann::json probably refuses invalid UTF-8 when it dumps, by throwing, so "Mumbai\xff" with --format json could abort when it should print. The atlas file is outside data too, so it gets the same treatment as the argument.

I'm using the two helpers from core/text/utf8.h. ValidUtf8 goes on every string that enters JSON, and EscapeControls goes on the text inside the fault message. Mending gives the caller a JSON document with U+FFFD in it, which is better than rejecting the whole run. Escaping is the right fit for the terminal, because the user still sees what they typed, only made harmless. I'm leaving the tab-separated text rows as they are for now, since this change only touches the fault and the JSON. The reading-at-place path writes its own "query" from options.placeText, so it needs the same ValidUtf8 wrap. Otherwise the --save-chart JSON path would still break.

The test should cover three things. First, "Mumbai\xff" with JSON output exits 0 and its query parses as "Mumbai\uFFFD". Second, the same holds with --date, --time and --save-chart, and the chart file is still written. Third, an unknown place carrying ESC[2J and U+202E is refused, and stderr contains neither the raw ESC byte nor the raw override bytes. The test should also check that the message shows the escape in visible form, as "Xyzzy\x1b[2J".